The TGA reader rejects bad or unsupported files silently: every check in the header validation, the size limits and the data-length checks just returns false. A user sees only that the file would not open, with no way to tell a damaged header from an unsupported image type, interleaved storage, an odd bit depth, a missing colour map, a truncated file or a picture too large for the memory budget. The reader should record a specific reason for each rejection against the source being read, including values such as the offending type or depth, as the other format readers are being made to do.

Today `HeaderOk` takes only the `TgaHeader` and returns a plain bool. It rejects a map type above 1, a zero width or height, interleaved storage (descriptor bits 0xC0) and unsupported colour-map entry sizes. It then switches on `imageType` to check, per family, whether a colour map is present and whether the depth is allowed. Unknown types, including type 0, fall through to the default and return false. `ReadTga` adds `DimensionsOk`, then `Holds` for the raw or RLE data length and `BufferOk` for the combined buffer. Each of these gives false with no reason attached, so the caller cannot say what went wrong.

To report a reason, `HeaderOk` needs the `Source` so it can call `Fail(src, ...)`, which records the reason and returns false. That way each rejection stays a single return. A switch that folds "type is known" and "depth is wrong" into one expression cannot tell those cases apart. So I classify the image type first into colour-mapped (1, 9), true-colour (2, 10) and grey (3, 11), and then check things in an order that gives the most specific reason. A map type above 1 is a damaged header. Type 0 is a file with no picture, which deserves its own message rather than "unknown type". Any other unknown type is reported with its number. Next come interleaving, the map entry bits (reported with the bit count), a colour-mapped type lacking a map or with a zero length, and finally the depth, which is reported with its value. The allowed depths stay exactly as they are: 8 or 16 for colour-mapped, 15, 16, 24 or 32 for true-colour, and 8 or 16 for grey, where 16 means grey plus alpha.

This reorders the checks. Type is now checked before interleaving, so a file with both an unknown type and interleaved bits reports the type. That is fine, because only the reported reason changes and the file is still rejected. The zero width or height test goes out of `HeaderOk`, and `SizeOk(src, w, h, 0)` takes over the dimension check at its end. I still need to confirm that `SizeOk` rejects zero dimensions with a reason, as `DimensionsOk` presumably did. Otherwise a 0×N file would get through the header.

In `ReadTga`, the `Reader` is built from `src` instead of `src.data`, so the reader itself can note truncation. The raw-data check becomes `r.holds(pixels, bpp)`, and I am relying on the method to record a "cut short" reason. The RLE bound of at most 128 pixels per run packet, needing `(pixels + 127) / 128` packets of `bpp + 1` bytes, is only a lower bound. It keeps the free `Holds` and fails explicitly with a "too few bytes" reason giving the file size and the dimensions. `BufferOk` becomes `SizeOk` with `bpp + 4` bytes per pixel, so the combined stored-plus-decoded budget check stays the same but now says why it failed. `DecodeRle` still returns a bare false, so a broken RLE stream stays unexplained in this file for now. The Sun raster reader uses `kCutShortCompressed` for the same failure, and the same could follow here.

Other readers are being converted alongside this: the Sun raster, PCX and PSD row source. The `Reader(const Source&)` constructor, the `holds` method, `SizeOk`, `Fail` and the `why` reason codes have to exist and agree across them. Any other caller of `HeaderOk` would need the new signature, though it is probably only called here.

Tests should feed crafted headers and assert both the rejection and the recorded reason. The cases are map type 2, image type 0, an unknown type such as 5 with its number, interleaved descriptor bits, a map entry size of 8, a type-1 file with map type 0 or a zero map length, a true-colour depth of 8, a zero width, a raw file truncated mid-pixel, a short RLE file, and an image over the memory budget. Valid files of each family must still decode unchanged.